Savegame setup currently acts on process-wide state. That means the dialog buttons, the turn-driver hooks and the log sink are shared by every game. Tests have to swap out and later restore a global logger, and two games cannot be configured independently. Setup should instead be done per game, and the dialog's log lines should go to that game's own main log.

Today SpielstandEinrichten(bool) registers Command1, Command2, Save_End and cmdAutosave into the global registry through SteuerungErgaenzen under a std::call_once. It then writes the save-dialog and round-start hooks into the global SpielstandHaken(). Log lines pass through a static std::function that SpielstandProtokoll replaces. Every game therefore shares hooks and logging, and tests must reset the logger in TearDown. I am changing the signature to take the Spiel. The hooks go into s.spielstand, and the log comes from s.log, so SpielstandProtokoll disappears.

For the buttons, I build one Steuerung that copies Hauptsteuerung() and adds the four entries. I build it once as a static and hand it to s.steuerung as a non-owning shared_ptr, because it never changes after construction. Callers then need SteuerungVon(s) instead of Hauptsteuerung(). A fresh game, such as the second one in the load-dialog test, must call SpielstandEinrichten itself. Tests should pin down that log lines reach s.log and that clicks resolve through SteuerungVon.